The test suite has grown tests that duplicate one another or pin down cases nobody relies on, which makes it slower to read and harder to change. Trim it back to one clear test per behaviour, without losing coverage of what callers actually depend on.

The CommandExchange fixture has a test, ExpectedCountZeroReadsNothing, that queues two bytes on the fake port and sends kSnapshot with an expected count of zero. It then checks several things: no ReadFile call, a final TimeGetTime() = 5 trace, a 250-byte zero receive buffer, two unread bytes and the clock at start + 5. Probably no caller asks for zero bytes. The neighbouring StopsAtTheExpectedCountAndLeavesTheRestUnread already covers the rule that matters, that reading stops at the count and leaves the rest on the line. So I drop the zero-count test rather than keep it as a separate promise.

This belongs to a wider tidy-up of the tests. The real-pseudo-terminal exchange test goes, so the POSIX file no longer needs the command exchange header, and its header comment should stop mentioning the exchange. The failed-open case folds into the port-text table test. Helpers left unused, such as SleepsFrom and the Shown operators, go with them. The remaining tests must still build and pass, with those that used the dropped helpers rewritten without them.